Several messages the main window shows are hard-coded English and never reach the translation catalogue. These are the warning before exporting an encrypted plan folder without encryption, the overwrite question for an existing export, and the error when start-with-session cannot be changed. Users running a translated interface see them in English. They should be translatable like the rest of the window, with the English wording unchanged.

In MainWindow, exportMayBePlain, exportPages and showOptions build their confirm and ShowInfo texts with QStringLiteral. lupdate never extracts those, so no translation can ever reach them. The fix is to wrap each one in tr(), which MainWindow already has as a QObject subclass. That puts them under the window's own context, and the related dialogs are being moved over the same way. I keep the literal English unchanged so existing strings read exactly as before, and I keep the accelerator ampersands in "&Export Anyway" so translators can place them. The long export warning stays one tr() call over adjacent literals, which lupdate joins into a single source string. None of these texts has placeholders, so no translator comments are needed. The error passed along from Autostart::setOn arrives already built, so it is left alone here.

kReplaceExportWording is passed in as a constant built elsewhere. Whether its title and button are translatable still needs a look. A constant built outside tr() won't be picked up, so it may need QT_TR_NOOP plus tr() at use. A test should run with a loaded translator, or at least check that these source strings appear in the extracted .ts file under the MainWindow context.